The Java binding can list, read and configure ODBC data sources, but it cannot check whether a connection string actually connects. It also cannot explain why the ODBC configuration is broken. Users need both a connection test and a diagnosis of the configuration, available from Java, so they can find setup problems without outside tools.

The JNI entry points in this file wrap each call in `typed`. Calls that touch configuration go inside `whileReading` or `whileWriting`, as `configureDataSourceIn` does with its request edits and scoped data source. I am adding two entry points in the same style, `probeConnectionHere` and `diagnoseConfiguration`. The real work goes in a new `binding/java_probe.h`, which provides `rireve::javaProbeReport` and `rireve::javaDiagnosis`. The diagnosis reads configuration, so it runs under `whileReading`. The probe takes a connection string and a timeout. I am not wrapping it in a lock, because a driver connect can block for as long as the timeout.

Connection strings and reports can run longer than the fixed text buffer, so they go through the new `copyLongJavaString` and `newLongJavaString`. A null string, an invalid string and a failed diagnosis each need a message. The stub driver manager also needs connect symbols so it links. Tests should check that a null connection string raises the invalid-argument failure, and that a diagnosis against the stub returns an array and not an exception.